The command-line tests of dreadmoor-sim no longer match what the tool should promise. A refused input is only checked for the "dreadmoor-sim: " prefix, so a line that names the wrong problem still passes. The tests also miss the stricter number forms (no sign, spaces or hex) and an empty --csv or --plot name. They miss outputs that reach the same file under different spellings, the plot's title, its win marker and --plot-scale. Interruption is covered only for Ctrl-C on a single run. SIGTERM, batches and rows kept under the file's real name should all be pinned down.

Today the BadInputs case always starts from seed 1, five seconds and a CSV in the scratch directory, then appends the case's own arguments, replacing the first "{dir}" in each one. The check is only that there is one line on stderr starting with "dreadmoor-sim: ", exit status 2, empty stdout and no file left behind. So a refusal for the wrong reason still passes. SeedTwice works only because the fixed defaults happen to supply the first --seed. I want each case to carry a fragment of the line it expects, and I want the test to look for that fragment in the message.

To make that hold, I build the defaults differently. Each default pair is added only when the case does not already name that option, and the case's own arguments come last. A case like MissingValue then really ends on a bare --dt. SeedTwice now spells out both seeds itself. Cases that set --csv or --seconds also override the defaults instead of doubling them, which would otherwise turn into a "given more than once" error. I considered keeping the old prefix and special-casing a few names, but one rule is clearer. The "{dir}" substitution moves into a small helper that replaces every occurrence. The expected text for CsvOfOneSeedIsPlotOfAnother contains the directory twice, and it goes through the same helper, so the comparison uses the real path. "{seed}" is left alone, as RunsWithoutSeedInName expects it literally.

The new cases follow the rules the parser now enforces. Seeds must be plain digits: not empty, no leading space, no plus sign, no hex. Seconds are not hex floats. A --dt of 1e-308 is too small for a float. --csv and --plot need a file name, and --plot-scale must be one of its values. Outputs count as the same file however they are spelled: identical names, a "./" in one of them, one relative and one absolute, or two seed patterns that meet at one seed. With eleven runs, a{seed} at seed 11 and a1{seed} at seed 1 are both a11.svg.

The plot test now runs seed 1 for 120 seconds. It expects a title giving the seed and the default population and field, and a "zombies won at" mark. It also checks that gnuplot's default title is absent and that the axis stays linear for this small outbreak. A separate parameterised test pins the scale. An exploding outbreak of 20 humans and no zombies on a 100 by 100 field over 750 seconds goes logarithmic on its own, and forcing linear undoes that. A short run stays linear unless log is forced.

The interruption test becomes parameterised over SIGINT, SIGTERM, and SIGTERM to a three-run batch. Rows now appear in NAME.partial while the run goes, so I wait for five lines there, and for the second run's partial file in a batch. After the signal, the tool must end by that signal and no partial file may remain. Each kept file must end in a newline, and must equal a fresh run of that seed stopped at its last row. A third seed may never have started, so it is skipped if absent. A file with only the header is skipped, and the directory may hold no more files than runs.

This leans on the test helpers. runTool needs a settings object in place of the bare PATH pointer, and the gnuplot test moves to it. startTool should hand back a handle with a pid and a wait that reports the ending signal. I also need an eventually-style poll in place of the hand-written sleep loop, fileExists, and concatenation of Args. std::find requires algorithm.